Turning a key message into a shortcut is coded twice: once in TTBCustomItem::IsShortCut and again in the main form's OnShortCut handler. Each reads Shift, Ctrl and Alt on its own. Both places should share one rule for which modifiers count, so menu items and the window-wide carrier keys cannot drift apart.

Today TTBCustomItem::IsShortCut(const TMessage&) builds a TShiftState itself. It counts Shift and Ctrl as held when GetKeyState returns a negative value, and it counts Alt when bit 29 of LParam is set. It then passes WORD(WParam) through ::ShortCut. The OnShortCut lambda in Tfrmmain::BuildMenus does exactly the same steps before calling ShortCutToText. I want one helper in the Menus module, next to ShortCut and ShortCutFromKeyEvent, that both callers use. That module already owns shortcut conversion, so it is the natural home. Putting the helper on TTBCustomItem instead would make the form depend on a toolbar class.

Once this file stops calling GetKeyState, it no longer needs its InputRouter include. The include moves into Menus.cpp, and the form drops it too. Behaviour should stay the same. A test should check that Alt comes only from the context bit while Shift and Ctrl come from the current key state, and that a lone modifier key still gives whatever ShortCut returns for it.